Under protocol revision 2025-03-26 the MCP server cannot handle JSON-RPC batches. A client that sends an array of requests gets back a single parse error. This should be fixed for that revision only. Such a message should be answered with one array holding every reply, including the replies of tool calls that run in the background queue. Notifications in the batch get nothing back, and an empty batch is refused as an invalid request. The other revisions should keep treating an array as one malformed message.

Today `run` parses each message with `JsonRpcRequest::parse`. A failure becomes a parse error with a null id, and anything else goes to `dispatch`, which either returns an immediate reply or queues a tools/call for the executor thread. That thread later sends the reply on its own, so an array message is simply an unparseable object. Batches belong to 2025-03-26 alone, so I'll check `revision()` before looking for an array. I'll move the message handling out of `run` into `handle_message` and `handle_batch`. Splitting the elements with a new `raw_elements`, rather than parsing the whole array, keeps each element's text as written, so numeric ids still echo exactly. It also means one bad element, such as a bare `5`, gets its own parse error inside the batch.

The hard part is the queued calls. Their replies arrive on the executor, so I'll give `dispatch` an optional shared `Batch` carrying a mutex, serialised replies and a hold count. Each queued `Job` keeps one hold, and the reader keeps one until it has walked every element. `settle_batch` records a reply, or nothing for a call that ends silently, such as a cancelled one. It then drops a hold, and the last hold sends the array. A batch of only notifications produces no reply at all in that case. I'll split `serialize_reply` out of `send_reply` so a reply can be stored as text.

Initialize inside a batch must be refused with invalid request, and an empty batch gets an invalid-request error with a null id. The test should cover every revision. Under 2025-03-26 it should check that the batch yields exactly one array of four replies and that the empty batch is refused. Under the other revisions it should check that each of the three arrays gives one parse error.